When the calibration refuses a set of readings, it always shows the same single "unfittable" message, whatever the reason. That could be too few readings, readings that lie no thicker than their noise, a cloud shaped like something other than an ellipsoid, a result a double cannot hold, or a numerical routine that failed. A user cannot tell which it was, so they cannot tell whether to record more, turn the sensor more widely, or report a fault. The refusal message should name its cause. The tests should check for the specific message in each case.

Today, every refusal ends with one generic message, and this test file checks for it everywhere. Examples are the one-reading-per-chunk raw-measurement cases, the reading too large to square, and the parameterised Unfittable cases. The analysis code is gaining a cause for each refusal: too few readings, no thicker than noise, shape, out of range, and routine failure. Each cause has its own text. So the tests have to stop expecting the single constant and instead expect the message for the right cause, built from the same function the program uses. That keeps the test free of duplicated strings.

Each case needs its cause decided on its own terms. The raw-measurement chunk cases fall short of the minimum count, so they expect kTooFewReadings. The 1e300 reading is trickier. Its old comment blamed squaring overflow. Under normalisation, though, that one distant reading sets the scale, and the rest collapse to a cluster no thicker than noise. So the expected cause becomes kNoThickerThanNoise, and the comment should be rewritten to say that, not overflow. The Unfittable suite is parameterised, so its parameter needs a cause field. The expectation then reads GetParam().cause at every scale, and each table entry must be labelled with its own cause; that table still needs a look.

Elsewhere, the memory test and the failing-LAPACK test get the same treatment, and the cross-fit tests only check the message for the desktop fit. The tests should pin down the exact message for each refusal path. They should also keep checking that nothing is written and that a later good run still matches the reference.